The merge code's "stop at path" message boxes reproduce by hand the same open, print, "Press a key", blank and close sequence that the abort-message module already uses for its own boxes. The two copies can drift apart in look or behaviour. Messages outside the abort catalogue should come out in exactly the same form, from one shared routine, so every stopping box looks and behaves alike.

In the abort-message file, the private helper `show_box` in the anonymous namespace opens a `message_box` at the given coordinates. If that fails it returns and shows nothing. Otherwise it prints the text, calls `press_a_key` on the prompt row, blanks the prompt and closes the window. `show_abort_message` and the system-error handler both use it. Meanwhile `stop_at_path` in the merge code copies the same steps itself: a box at 12, 13, 18, 67, printing each piece of an initializer list, prompt row 4, `win_print_centred` with the bar attribute, then `win_close`. I would rather expose the existing helper than keep a second copy. I move it out of the anonymous namespace as `show_message_box`, declare it in the header, and add the `<string>` include there because the declaration takes `const std::string&`.

On the merge side, `stop_at_path` takes a single `const char*`. The message pieces turn into adjacent string literals that the compiler concatenates. The "\n" breaks stay, so the printed text should come out the same. The failed-open case still shows nothing and still goes on to `abort_quietly`. A test should check that both path messages still appear with their line breaks at the same place and prompt row. It should also check that a box that fails to open still leads to the abort.